The app has no standard About box and no way for the user to ask for an update check. To build an About window showing the version, build number, copyright line and application icon, and a "Check for Updates…" command, components need that information through the shared application. Some of it, notably the OS version, probably matters for deciding behaviour. All of it must also be fakeable in tests.

Today the AppShell interface only exposes identity and process details such as the delegate and activateOwnProcess. Nothing reports the bundle's version strings, copyright, icon or the running OS version. ApplicationDelegate offers only toggleSettingsWindowFromTaskbar. I'm adding pure virtual accessors to AppShell for the short version, build, copyright, icon and OS version. The three strings are optional because a bundle may lack any of them, and the About box has to cope with that gracefully. AppIcon comes from RunningApplication.h, so I include it. I'm also adding a small OperatingSystemVersion struct with a defaulted equality so tests can compare it directly. On ApplicationDelegate I'm giving checkForUpdates an empty default body rather than making it pure, so delegates without an updater don't have to implement it.

Every AppShell implementation must gain the new overrides: the real Mac-backed one still needs a look, and SimAppShell gets plain fields. The simulator defaults to version "1.0.0", build "1", no copyright, an amber icon and OS 14.5.0. Tests should check that an About view handles a missing copyright or version, and that checkForUpdates on a plain delegate does nothing.